The state the web page receives comes in two flavours: the frequent live update and the whole state. Today each flavour writes the per-tick fields separately, namely the spectrum, tempo readout, silence flag and outputs in use (and probably the meters). The whole state also scatters them among the settings. When a field is added or changed in one flavour, the other can silently fall out of step, and the page then reads different things depending on which message arrived. The live fields should be described once, so that both messages carry them identically.

WebStateJson has three parts to produce. For WebStatePart::Live it hands off to LiveJson. That function opens its own object and writes "live", the lit array and the auto array. It then writes the spectrum and the rest of the per-tick fields, ending with tempo, silent and outputs. For the other parts it writes the channels, then the toggles, level, gain, speed, the output settings, delay, the capture and olad flags and the messages. A run of `if (whole)` checks adds the spectrum after the channels, the meters after gain, the tempo after the DMX block, and silent and outputs after oladLost. So the same expressions exist twice, for example `engine.PeakLeft <= kSilencePeak` and `model.beat.readout`. Nothing but care keeps the two copies equal.

The cause is only the structure. The whole-state branch interleaves live and settled fields, so its live fields cannot be shared with LiveJson. I want to split the body into two helpers in the anonymous namespace, each writing into a JsonWriter it is given. WriteLive holds what every tick changes, except the lamps and automatic levels. WriteSettings holds the toggles through the messages. WebStateJson then owns the one writer and the outer braces. For Live it writes "live", lit and auto, then WriteLive. For the other parts it writes the channels, then WriteSettings, and WriteLive only when whole.

An alternative the code suggests is to keep LiveJson and have the whole path parse or splice its output. That is clumsy and wasteful for something sent this often. Another is to leave the interleaving alone and just hoist the shared expressions into small helpers. That still leaves two lists of keys to keep in step, which is the real hazard. Writing into a passed-in writer costs nothing and puts one list in one place.

The lit and auto values stay out of WriteLive on purpose. In the whole state they sit inside each channel object as per-channel fields. In the live update they are flat arrays at the top. Their shapes differ, so they cannot share a writer. A comment on WriteLive should say that the channels carry them.

One consequence is that the whole state's key order changes. Spectrum, meters, tempo, silent and outputs move from among the settings to the end, after messages. As JSON the object means the same, and a page reading by key notices nothing. But any test or client that compares the text exactly, or assumes an order, needs a look. The "changed" part must stay exactly as it was. Since whole is false there, WriteLive is never called, and the settings still follow the channels.

A test should pin down that the Live and Whole outputs agree on every live key: spectrum, meters, tempo, silent and outputs, with equal values for one model. It should also check that the Whole output still holds every settings key and the per-channel lit and auto. Finally, it should confirm the non-whole part has none of the live keys and the Live part has none of the settings keys. That guards the split from drifting again.